quenza-convert gives no way to choose how many threads each file's decoders and encoders use, in either the profile mode or the --engine mode. Users who run several --jobs at once, or who want to limit CPU load, cannot control this. They need a command-line switch that sets the count per run, and the help text should say what the values mean and what the default is.

The usage text lists a --jobs switch for the profile mode, and --engine mode has only -I, -O, -o and --join, so the help offers no per-codec thread control. The engine header is gaining SetCodecThreads, which clamps its count to between 0 and kMaxCodecThreads. There 0 lets the libraries choose by the number of cores, and 1 means one thread per codec. The converter is getting a --threads N option that feeds this setter in both modes, so both usage lines must advertise it. I also want a short explanation next to the existing --engine note. It should say that 0 means automatic and that the cores are shared between the --jobs running at once, and that 1 to 64 means that many threads. The default comes from "threads" in the settings file for profile mode, and is 0 in --engine mode.

I still need to check that the option parser rejects values outside 0 to 64 as a usage error (exit 2) rather than relying on the engine's clamp. I also need to check that kMaxCodecThreads really is 64, so the help text does not lie. The way the automatic count is divided among concurrent jobs also needs a look in the job runner. Tests should check that --threads appears in both synopsis lines, that a value out of range exits 2, and that an omitted value falls back to the settings file or to 0.